The swap that replaces migrated files, and the recovery that undoes an interrupted swap, reach every file by its full path. If a folder inside the data directory is replaced by a link or junction partway through, the renames, attribute and owner copies, and stamps are carried out wherever that link points, outside the data directory. The migration should only ever act inside the data directory's own folders. When a folder can no longer be reached without passing through a link, the step should fail and be reported, and what gets reported should otherwise stay as it is today.

Today the Swap class does all its renames through a free function, renameFile(reporter, from, to). It calls Files::moveFile with Read, Write, Overwrite and CreateDirectories, and reports "Renaming the file '…' to '…' failed. Details: …" as an error. The rest works the same way on plain paths. giveAttributes skips a file when Files::isFile says it is missing, stampNewFiles takes Files::stampOf of F.new, and keepOwner and keepAttributes hand both paths to copyOwner and copyAttributes. Each of these resolves the full path again at the moment it runs. A folder that is swapped for a link between two steps therefore changes which files are touched. Recovery has the same issue: undoSwap moves F.bak back with moveFile.

The companion deletions already avoid this. They hold each folder open through its parent's handle, and that logic now lives in Files::FolderTree. I want the swap to use the same tree, built from recordDirectory. I prefer this to something simpler, like checking isPlainFolder before each rename. A check followed by a path-based call still leaves the gap between the two. A held handle does not have that gap, and Folder::rename renames inside that handle.

I will give Swap a FolderTree member. A helper, folderHolding, returns the held folder for a file or throws Exceptions::FolderIsLink with the parent path when the tree returns null. renameFile becomes a member that renames by filename inside the folder holding `from`. It reports the error_code's message, or the text of an exception, in the same error wording as before, so callers and their reports do not change. CreateDirectories goes away. Every rename here is between F, F.bak and F.new inside one folder, so no folder ever needs to be created. giveAttributes and stampNewFiles ask the held folder for the stamp by filename. copyOwner and copyAttributes take paths, so they get Folder::reachPath. On POSIX that is the descriptor path, and on Windows it is the folder path pinned by the held handles. The user-facing messages keep the plain path, because reachPath is never meant to be shown.

I also have to look at the other places that rename. The free renameFile and its declaration go, so I need to find any remaining callers. undoSwap in recovery needs the data directory passed in so it can build its own tree and throw filesystem_error on a failed rename. writeRecord's final rename of the record file should also happen inside the held data directory.

There are a few edge cases. folderHolding can throw from giveAttributes, stampNewFiles and the reachPath calls. keepOwner already catches std::exception and turns it into a warning. That means a linked folder there produces a warning, and the later keepAttributes call on the same folder would then fail as an error. I still need to confirm that run's try block turns an exception from stampNewFiles into a proper failure and undo. An empty recordDirectory means no record is written. What FolderTree does with an empty root needs checking; probably it opens folders by path, the way the companions' Folders class did. Folder::rename never replaces a folder at the target, and a link sitting at `from` is renamed itself rather than followed.

Tests should cover these cases. A normal swap and its undo must still leave the same files and reports. When a subfolder is replaced by a link before the swap, nothing outside the data directory may change, and the failure must be reported. A rename that fails must still produce the exact "Renaming the file" error text. Recovery must put F.bak back through the held folder and refuse a linked folder.